The stream and chunk entry points accept arguments they cannot honour, and one of them damages its destination when it fails. __qorAddChunk takes a negative size, or a null block with a positive size, and later copies of that chunk read that many bytes from the block. __qorLeapfrogStream takes zero streams and an index outside the stream range. A __qorCopyStreamState that runs out of memory leaves the destination without its chunks. I want these arguments refused with a clear status before anything changes. I want a failed state copy to leave the destination exactly as it was, and the header to document all of this.

Today __qorAddChunk builds the chunk from whatever size and block it is given. Nothing stops a negative size or a null block paired with a positive size. The chunk is linked and may enter the shared data table under its key. Later, a copy of that chunk reads size bytes from the block. A negative size reads as about 4 GiB, and a null block is read from directly. The failure appears far from the call that caused it. So the check belongs at the front of __qorAddChunk, before new_chunk allocates, before anything is linked and before a key is entered. The existing codes do not fit this case. -4 means memory and -5 means a null registration record, so I am adding ZOK_RNG_ERROR_BAD_ARGUMENT as -3, which fills the gap in the numbering. A null block of size 0 is a legitimate chunk without data and must stay accepted.

__qorLeapfrogStream only rejects nstreams < 0. Zero streams gets through to the generator, and so does any k, including negatives and values at or beyond nstreams. No generator can do anything meaningful with those arguments. I am widening the check to nstreams <= 0, k < 0 or k >= nstreams, all returning -1013 before the operations row is looked up. I am rewording the comment on ZOK_RNG_ERROR_LEAPFROG_COUNT to match. One existing test passes k = -2 with nstreams = 0 to show that k travels as a 32-bit word. That test now has to use k = INT_MAX - 1 with nstreams = INT_MAX and expect leap_index 0x7FFFFFFE. That still demonstrates the unsigned pass-through without relying on arguments that are now refused.

__qorCopyStreamState currently copies the state bytes, deletes dest's chunks, and only then calls __qorCopyChunks. If that copy fails with -4, dest has already lost its chunks and its shared key references, and its state is already replaced. One alternative is to restore the old chunks on failure. That would mean undoing the deletion and its shared references, which is more work and more fragile. It is simpler to copy source's chunks into a temporary StreamRecord first. If the copy fails, I return before dest is touched. On success I memcpy the state, delete dest's old chunks and hand over the new list. The deletion step cannot fail, so dest is either unchanged or fully replaced.

I am deliberately not adding null or dangling pointer checks to the stream and chunk entry points. The core library checks its arguments before calling in, and a dangling pointer cannot be detected anyway. I will say so in a note above the streams section. Likewise, __qorRegisterBrng takes its row as given. An operation that reads or writes beyond state_size is the registrant's inconsistency, and no stream operation can see it, so I am documenting that rather than pretending to guard against it.

Beyond the implementation, the header comments need to cover each new behaviour. That means the -3 code and its meaning, a comment for __qorLeapfrogStream, the statement that a failed __qorCopyStreamState leaves dest unchanged, and the AddChunk size rules in the chunk section.

The tests should pin down the following. In the allocation-failure sweep of CopyStreamState, give dest its own state, a plain chunk and a shared-key chunk, and check after each failure that the state bytes, the chunk list and the key's refcount are all as before. After the successful run, check that dest holds source's state value and chunks, and that its old chunk is gone. For AddChunk, try sizes -1, -8 and INT_MIN with and without a block and a key, and 1, 8 and INT_MAX with a null block. Expect -3 every time, no chunks on the stream, the key absent from the table, and no leaked blocks. A null block with size 0 should still succeed.